Several sources and tests in the recording browser, trash and repeated-log code run past the line width we now want. That makes them awkward to read side by side and in narrow review panes, and it leaves the formatter disagreeing with what is checked in. These files should be brought to the narrower width, in the same layout the formatter produces, so a formatting pass leaves them unchanged. Behaviour, messages and test expectations must stay exactly as they are.

The code works. The only problem is layout. In the browser delete test, a trashinfo expectation, a deleteRecording call and the expected "25 recordings deleted (moved to the trash …" line each run too wide. The same holds in the trash test, the repeated-log tests, DeletePass, the Trash implementation and deleteRecording itself. Examples are its parameter list, the dispose lambdas, the snprintf in deletionDate and the character test in escapePath. DeletePass's constructor initializer list also puts three members on one line, and I want one member per line there.

I want to match what the formatter emits at the narrower limit, not wrap by hand. Otherwise the next run would churn these lines again. That explains the odd forms I'll accept. One is "struct stat a {" followed by a lone "}, b{};", which is how the formatter treats an empty brace initializer on the first declarator. The other is long EXPECT_EQ calls opening with the arguments on the next line. Neither reads well, but I'd rather not tidy them by hand and fight the tool. The trailing comments in the repeated-log test get realigned for the same reason.

Edge cases are about meaning, not layout. Every string literal has to stay byte-for-byte the same, including the escaped trashinfo contents and the long channel-list message. When a literal is split at a + concatenation, the joined text must not change. No expression may be reordered. Nothing new needs testing. The existing tests should pass unchanged, and that is the check that this is purely cosmetic. Other files probably still need the same pass, and I'll look for them across the project.